The monitor child-process tests each keep their own private copies of the same small helpers. There is a loop that polls a condition until a time limit, a check that the pending monitor request has been taken, a "settle" routine that sends two history requests, and a count of how often a piece of text occurs. Another test file also carries its own reader for a program's captured UTF-16 output. The copies have drifted: they differ in name and in how long they wait. I want one shared definition of each, so that every test waits and reads output the same way and a fix lands everywhere at once.

In this test file the child side defines `wait_until`, which takes a plain function pointer and polls every millisecond for up to 20000 iterations. It also defines `request_taken`, which checks `monitor_request == 0`, and `settle`, which sends `MonitorRequest::show_history` twice and waits after each send. The sibling service test has the same trio, but its poller is called `wait_for` and allows 30000 iterations. That file also has its own `count_of`. The acceptance test has a second `count_of` and a `file_text` routine that reads a file shared-read and folds UTF-16 output into a wide string while dropping carriage returns. Nothing explains the different bounds. It is just duplication that drifted.

My plan is to move the child-side helpers into one header, tests/monitor_child.h, and include it from both monitor test files. I name the poller `wait_for` rather than `wait_until` because the acceptance test already calls a `wait_until` that takes a capturing lambda and an explicit timeout of 30000. Keeping a different name avoids overload confusion between the two. The captureless lambdas in this file, such as the ones checking `e_notify_new_event`, `callback_entered` and `rdp_failures.count`, still convert to the function pointer, so every call site here only needs the rename. I could have widened the acceptance test's `wait_until` instead, but that one is built for capturing closures and a caller-chosen timeout, which the child threads do not need.

The file-reading and counting helpers belong with the other shared support code. The acceptance test switches from `file_text` to `read_output_file`, and it keeps calling `count_of`, so that function has to come from the shared place as well. I still need to check where `read_output_file` and the shared `count_of` live. Whatever header they go in must define them inline or static. Several test translation units will include it, and the old copies sat in anonymous namespaces.

The timeout is the edge case I care about. With one shared poller, this file's waits no longer necessarily keep the 20-second bound. I would rather keep the longer one to avoid slow-machine flakes, since a passing wait returns as soon as the condition holds anyway. The poller must still return the final value of the condition, so the `ASSERT_TRUE(wait_for(...))` checks fail cleanly on a timeout instead of hanging. `request_taken` reads the global `monitor_request`, so the header has to see its declaration, probably through the monitor engine header. Any remaining callers of `settle` in either file must resolve to the shared one.

No behaviour changes, so the tests are the existing ones. Both monitor test files and the acceptance test should build and pass unchanged. That includes the quit-while-serving scenario, the close-handle tests, and the operator-console output checks that count occurrences of text in the captured output.